The fake provider used in tests serves JSON as plain "application/json". The server library then brotli-compresses large catalogue lists because the client offers "br", which costs seconds per catalogue and hides how long the client itself takes. The fake should send "application/json; charset=utf-8", as many real panels do.

Right now FakeProvider::State uses the literal "application/json" in two places. One is the fallback content type when an Override carries none. The other is the local `json` string in respond() for the player_api.php answers. The client offers "br", so the server library compresses big list bodies when the type is bare. That compression takes seconds per catalogue and mixes server-side cost into whatever the tests measure about the client. Adding a charset parameter avoids it, and it also matches what many panels actually send. So the fix is realistic and not a hack.

I'll define the value once as a file-local constant and use it at both sites, so they can't drift apart. Overrides with an explicit contentType still win. The header comment on Override::contentType needs its stated default updated too. A test should check the served Content-Type and that large lists come back uncompressed.